When the program is installed for everybody, its own folder can't be written, so its two files belong in the user's data folder. The window already uses that folder, but the command-line refresh still looks beside the executable when no --dir is given. In a packaged build it should use the same data folder the window uses. If that folder cannot be determined, or the window hasn't created it yet by saving settings, the command should stop with a clear bilingual error that tells the user what to do.

Right now RunRefresh always picks its folder through ProgramFolder(options.dir). With no --dir, that means the running executable's directory. For a build configured with the user-data default (BuiltInDefaultFolder() returning kUserData), that folder is the wrong place: the window keeps its files under UserDataFolder(). So the command and the window would read different files. I'll add a small predicate, true when options.dir is empty and the build default is kUserData. RunRefresh uses it to choose UserDataFolder() instead of ProgramFolder. An explicit --dir still wins in every build.

The data folder brings failure cases that FolderProblem doesn't describe well. UserDataFolder() returns empty when neither an absolute XDG_DATA_HOME nor an absolute HOME exists, so there is nowhere to look. The folder may also simply not exist yet. The window creates it with MakeFolders, but the command shouldn't create it. An empty folder holds no settings to run with, so the right answer is to tell the user to save the settings in the window first.

Neither case is a bad command line, so both return kExitError with messages in Japanese and English. The missing-folder check runs stat and fires only on ENOENT. Any other kind of trouble falls through to the existing FolderProblem check, which still runs afterwards, and so does the lock.

Tests should pin down four cases for the packaged default: the folder follows XDG_DATA_HOME, a missing HOME and XDG_DATA_HOME gives the "no data folder" error, a folder that doesn't exist gives the "save the settings first" error, and --dir still overrides.